When a page asks the "url" host to read a file URL or a web URL, the whole read runs inside the request handler on the main thread. A slow server or a large file stalls the app until the bytes arrive. The read should be able to wait for the network, or run on the file worker, while the main thread carries on. The answers must stay the same as now. A picked file must still allow exactly one read, even if two requests for it arrive together. A read that fails must not use up the user's pick.

Today `handleUrlRequest` does everything in one pass. It takes the named URL, and `readNamedUrl` splits it and dispatches on the scheme. For a file URL it calls `readLocalFile`, which checks the grant or the app's own folders and then reads the file. For http or https it calls `readHttpUrl`. Only after the bytes are back does it call `fileAccess::endAccess(target)` to use up the pick, and then it builds the 200 answer. All of that blocks the caller, so the read cannot be moved off the main thread without pulling these pieces apart.

The grant handling also depends on this order. Because `endAccess` runs only after a successful read, two requests for the same picked file that overlap could both pass `isGranted` before either one consumes the grant. That only works today because everything is synchronous. Once reads run concurrently, the grant has to be taken when the read is decided, not when it finishes. A read that then fails, because the file is missing or the network errors, should give the grant back. Otherwise a failed attempt costs the user their pick.

So I'm splitting the work into three steps, exposed through a new header so the deferred request path can call them. First, `planUrlRead` runs on the main thread. It resolves the target, rejects malformed or unsupported URLs, decides between local file and web, and for a granted file takes the grant right away, recording the result of `endAccess` in `tookGrant`. Second, `readPlannedFile` (or `readHttpUrl` for the web) does the actual I/O and can run on any thread; it touches no grant state. Third, on the main thread, `urlReadFailed` calls `beginAccess` when a grant was taken, and `urlReadAnswer` builds the 200 answer with the response headers. Another option would be to keep `readNamedUrl` whole and just run it on a worker. That would move the grant calls off the main thread and keep the race, so I'm rejecting it.

`handleUrlRequest` stays synchronous but is rebuilt from the same steps, so both paths give the same answers. Around the read I catch everything, give the grant back, and rethrow. That covers the `SchemeFailure` with `notFound` from a file read and the `readFailed` wrapping of HTTP failures. A plan that throws never took a grant, so nothing has to be undone there. One thing differs slightly from before. Web URLs and files read from the app's own folders no longer call `endAccess` at all, since only the granted branch takes a grant.

Failure answers on the deferred path will probably need the cross-origin headers the data hosts use. Pulling that out into `AppSchemeHandler::dataHostFailure` lets the later answer build a failure with the origin header without going back through `failureAnswer`. The caller that queues the read on the file worker or the network is the other piece that still needs checking, to be sure it calls `urlReadFailed` on every failure path.

Tests should pin down several things. Answers that come later must match what the hosts give at once, for granted files, refused paths, missing files and web URLs. A picked file must be read once; a second concurrent or later read must be refused. After a failed read of a granted file, a retry must still succeed. A slow HTTP read must not block the main loop, so the request must not be answered within the call.